When a filter restricts the view's own key to a range, walking the table still starts from the table's first record or from a given position and tests every record outside the range. Paging from the middle and locating are slow there. The walk should stay within that range in both directions.

Right now `walkOf` copies the cursor's filter and candidates SQL into the `sql::Walk`. `bindWalk` binds the filter and candidate parameters, then the prefix, then the bound values. Nothing tells the walk that the filter confines the walk's own key to a range. So `chooseCandidates` only marks `ownRange`, and the statement still scans every record before and after the range, rejecting each one through the filter. I am keeping the range conditions on the cursor as separate SQL with their own parameters, ANDed together when several candidates restrict the own key. `walkOf` will pass that text through as `walk.range`. `walkConditions` will add it as a condition on the key alongside the prefix and bound conditions, so SQLite can seek within the key. The parameters have to be bound in the same order the conditions appear, which is after the prefix and before the bound values, and only when the range text is not empty.

A test should start a walk from a record in the middle, forward and backward. It should check that the records match the expected slices, that the first step lands on the middle record, and that it stops at the range's ends. It should also check the locator, `setFrom` followed by `next`. Its first match must lie at or before the middle record and be the first match with those key values.